The shell's dialog registry for zervolan.dlg currently knows only the error dialog, the help-text editor and a few others. It does not cover the value-entry dialogs the host needs. These are the numeric entry dialog D_EINGABE, the string entry D_STRING_EINGABE, the list entry D_LIST_EINGABE and the list-generation dialog LIST_EINGABE. When the host tries to open one of them, it cannot resolve the controls by name or check that the template has the controls it expects. These dialogs should load from the resource file with their named controls mapped, so the main window can ask the user for values.

shellDialogs() builds one static ProgramDialogs for "zervolan.dlg". It has two tables. The first maps control names in the resource file to numeric ids; today it holds only ERROR_TEXT, HELP_TEXT and GREEK_LABEL. The second lists, for each template name, the control ids that template must contain, such as D_FEHLER and D_HILFTEXT_EDIT. The value-entry dialogs are missing from both tables. Without names for their controls the template loader probably cannot turn the named controls into ids. Without template entries they are not declared at all.

The ids should come from the header that defines the value dialogs, value_dialogs.h in the value_control namespace. That keeps one source for the numbers, the same way shell_control holds the shell's own ids. I register names for the prompt, text, previous, limits, help, no-input and list controls, plus the four list-generation fields: LIST_START, LIST_STEP, LIST_FROM and LIST_TO. Each template gets its own control set. D_EINGABE needs the full numeric layout. D_STRING_EINGABE reuses kGreekLabelControl next to prompt, text and help. D_LIST_EINGABE adds the list control. LIST_EINGABE has start, step, from and to. Every new template also takes IDOK and IDCANCEL. Keeping each template's required set exact matters, because an extra id would probably make a valid template look broken.

Edge cases: kGreekLabelControl is now shared by D_HILFTEXT_EDIT and D_STRING_EINGABE, which is fine because the ids only need to be unique within one template. The value_control ids must not clash with the shell_control ids or with the literal 975/976 ids used by another template. I should check that before relying on it. Tests should load each new template through shellDialogs() and confirm that every listed control resolves to its value_control id.